The bitmap type's public fields use capitalised names (Width, Height, Format, Palette, Bits, the colour masks, CustomBits), and so do the palette entry's colour fields. Nearby code is moving to lower-case, underscore-separated names for data members. The bitmap code now reads inconsistently, and people working across these files have to remember two conventions. The wanted outcome is that the bitmap and palette entry fields follow the same lower-case convention, with every reader of them updated. Pixel format handling, row sizes, allocation limits and 24-bit conversion results must stay exactly as they are.

TBitmap keeps its state in public members: Width, Height, Format, Palette, CustomBits, RedMask, GreenMask, BlueMask and Bits. TPaletteEntry has Red, Green and Blue. This file uses them in BitsPerPixel, Allocate, ConvertTo24Bits and RowAs24Bits. The header uses them in the inline RowBytes, ScanLine and Colour. The DIB decoding code and the metafile image code read and write them directly. Nothing is broken in behaviour. The problem is only the naming, because the surrounding code (the DIB header fields, the metafile player's members, the PDF image's compression setting) is being moved to snake_case, so the bitmap has to follow.

The rename itself is mechanical: width, height, format, palette, custom_bits, red_mask, green_mask, blue_mask, bits, plus red, green and blue on the palette entry. There is one real snag. ConvertTo24Bits and RowAs24Bits each declare a local `const int bits = BitsPerPixel()`. Once the member is called `bits`, that local shadows it. In ConvertTo24Bits the final `Bits = std::move(out.Bits)` would become an assignment to a const int and fail to compile. In RowAs24Bits the shadowing would only be confusing. I rename the local to `pixel_bits` in both functions, which also describes it better than a bare `bits`.

I considered keeping the capitalised names on TBitmap and converting only the newer types. I also considered giving the members a trailing underscore to avoid the clash. The player's members are losing their trailing underscores, though, so adding them here would go against the direction of the other files. Renaming the pixel buffer to something other than `bits` would avoid the local clash but would make this rename more than a rename. So the plain lower-case names plus a renamed local is the smallest consistent choice.

Every expression must keep its meaning. The Custom case in BitsPerPixel still accepts only 16 or 32 and otherwise returns 0. Allocate still clears the buffer first, still rejects negative sizes and products above kMaxBitmapPixels, and still sizes the buffer as RowBytes times height. RowAs24Bits still overrides the masks for Bits15, Bits16 and Bits32, still reads two bytes or four for direct pixels, and still writes blue, green, red in that order. The brace initialiser `{MaskedChannel(...red), ...green, ...blue}` relies on field order. The palette entry keeps red, green, blue in the same order, so the initialiser stays correct, and so does ExtractAlpha's grey palette.

Every user of these fields needs the same rename, or the build breaks. That covers the header's inline functions, the DIB reader (DecodeRows, SetIndex, DirectFormat), and the metafile image code (AddImage, ExtractAlpha and whatever else touches bitmaps). Probably image loaders elsewhere also touch these fields and still need a look. The header comment on Allocate still says "Makes Bits the right size for Width, Height and Format". That comment probably should be brought in line so it doesn't point at names that no longer exist. The same check applies to other comments that mention the old field names.

Since behaviour must not move, tests should confirm that nothing changed. They should convert a small bitmap of each format (1, 4 and 8 bits through a palette, 15 and 16 bits, 32 bits, and a Custom 16- or 32-bit bitmap with masks) to 24 bits and check the exact BGR bytes. They should check that Device and a Custom bitmap with other bit counts both return false. They should also check that Allocate fails, leaving no pixel data, for negative sizes and for a size just above kMaxBitmapPixels. Existing decoding tests for DIBs and metafiles should keep passing unchanged once they are updated to the new field names.